CBasePropertyPage manages its property page site by hand, with a raw IPropertyPageSite pointer and paired AddRef/Release calls in SetPageSite and the destructor. The project is standardising on a single owning COM pointer for the module, the tools and the tests. The page site reference should follow that pattern so it cannot leak or be double-released.

Today m_pageSite is a raw IPropertyPageSite* that the header documents as "one reference held". SetPageSite stores the site and calls AddRef. Clearing the site, and the destructor, each call Release and then null the pointer. That works, but every path has to repeat the pairing by hand. The shared ComPtr in baseclasses/com_ptr.h now serves the whole project, and the test code is moving off its own ComRef and zdcap::ComPtr onto it. So I'm making the member a ComPtr<IPropertyPageSite> and including that header.

The behaviour has to stay the same. Constructing from site adds our own reference, and Reset() drops it. SetPageSite still returns E_UNEXPECTED when a site is already set or when it is cleared with none set. In the destructor the Reset must still come after DestroyWindow, because the dialog procedure may still touch the site. A test should check that setting and then clearing the site leaves its reference count balanced, and that destroying the page while it holds a site releases exactly one reference.